Today no test checks what happens when a second signal reaches a run just as the first is being delivered. We want a test that pins down that the run ends by the first signal alone, with its message and status, and that no handler runs inside another's.

The `started_run` helper can send a signal at once with `send`. It can also signal once at a system-call stop through `signal_when`, which wraps `signal_at_a_system_call` and keeps the wait status in `status_` if the run ended first. What it cannot do is land a second signal in the narrow window after the first is queued but before any handler of it has run. Timing with `send` alone would be flaky. So I want the traced child stopped at the delivery of `first`, then `second` sent, then the child detached with `first` delivered. The test-support header gains `second_signal_at_delivery` for that.

In `started_run` I add `signal_twice_when`, shaped like `signal_when`: true on success, and on an early end it stores the status so that `wait` can report it. The test's readiness lambda needs the child's pid to ask /proc whether the run catches both signals and is waiting, so I also expose a `pid()` accessor. The test should check three pairs: SIGTERM then SIGINT, SIGINT then SIGTERM, and SIGINT then SIGHUP. For each, it checks that the end status and the stderr message belong to the first signal, and that stdout holds only the banner and prompt.